The test support helpers for the about library mix two jobs: driving modal windows from inside their event loops, and locating and copying the library binary. The modal-window driving should be usable on its own, and this support file should keep only the library-file helpers, so that each piece stays small and focused.

Right now this support source defines OnNextModal, which queues a singleShot on qApp that finds the active modal QDialog, runs a check, and rejects the dialog if it is still visible. It also defines ColophonLibraryPath, which calls dladdr on ShowAbout, and FileWithVersionBlock. The header also carries a Child template for findChild lookups. The modal-driving code is probably moving to a header of its own, ModalScript.h, which the support header now includes. ColophonLibraryPath becomes an inline function in the header, since it is only a few lines. That leaves FileWithVersionBlock here, so this file no longer needs the Colophon, QApplication, QPointer, QTimer, gtest or dlfcn includes.

Because the header still pulls in ModalScript.h, existing tests that use OnNextModal or Child should keep compiling. I still need to check that ModalScript really supplies both helpers. The moved OnNextModal has to keep its behaviour: if no modal window is open it reports a failure, and it closes the window afterwards, so a failed check never leaves a test waiting. ModalScript's source also has to be added to the test build. Tests should confirm that ColophonLibraryPath still resolves a non-empty path, and that FileWithVersionBlock still works with only QFile and QProcess.